An alarm event file record whose text contains a line break does not read back as one record. The writer quotes such a field, but the reader cuts the file at every line feed before parsing, so the record splits into broken pieces that are counted as unreadable. The same RFC 4180 quoting and splitting is also written out separately in several places, and each copy can drift from the others. I want one consistent CSV behaviour everywhere, and quoted line breaks read back intact. The action journal must still produce exactly the same bytes, so its existing hash chain stays valid.

The action journal has its own CSV code. CsvField turns CR LF, CR and LF into spaces and then quotes the field only when it contains a comma or a double quote. SplitCsv parses one line into a list of byte arrays, used by ReadTail and ParseRecord. ScanFields finds up to twelve FieldSpans in place, without copying. It fails on an open quote, on text after a closing quote, on a quote inside an unquoted field, and on any field count other than kFieldCount. SpanText undoubles quotes for quoted spans. The alarm event writer has a second CsvField, and this one quotes on CR and LF as well. The log reader has SplitCsvLine over a QString. Its TextLines splits the file on LF before any CSV parsing, which is why a quoted line break in an alarm record breaks it.

My fix is to put the quoting and splitting in one shared place. It needs a field writer, a record splitter that returns owned fields, a span scanner that returns positions, and a splitter over a whole buffer that keeps a quoted line break inside its record. The alarm writer and the log reader then both use it, and the line-break problem goes away in the reader. The journal keeps a thin wrapper, JournalField. It flattens line breaks first and then hands the text to the shared writer. The journal cannot simply adopt the quoting of line breaks: one record per line is part of its format, and the hash is taken over the bytes of a line.

That wrapper is also why the journal's bytes stay the same. After flattening, no CR or LF is left. So the shared writer, which would quote on those, quotes exactly when the old code did: on a comma or a quote, with quotes doubled. Existing journals keep verifying, and new records chain onto old ones without a break. I move the comment about one record per line onto JournalField and explain the hash-chain reason there.

For the scanner, RecordSpans becomes an array of the shared span type. ScanFields reduces to checking that the shared scan found exactly kFieldCount fields. I need to make sure the shared scanner does not report kFieldCount for a line that actually has more fields. The old loop returned false as soon as a thirteenth field started, so the shared one must signal overflow with a distinct result. It must also keep the strict rules: a stray quote in an unquoted field, text after a closing quote, and an unterminated quote all have to fail, because the journal uses them to spot damaged lines. SpanIsHash still insists on an unquoted span of kHashLength. SpanText becomes a UTF-8 decode of the shared unescaped bytes.

Other places need a look. SplitCsvLine disappears from the log reader header, so any remaining caller has to move to the shared splitter. ReadAlarmEvents now gets records instead of lines, and its comparison with the trimmed header should still hold. The BOM is now stripped as three bytes before decoding rather than as a QChar afterwards. The other file that includes the journal needs to pick up the new header where it uses the CSV helpers.

Tests should pin down several things. A journal record line built from fields containing commas, quotes and CR/LF must come out byte-identical to what the old code produced, including its hash. ScanFields must reject eleven and thirteen fields, a stray quote, text after a closing quote, and an unterminated quote. An alarm event whose text contains a newline must round-trip as one event and not be counted unreadable. A BOM-prefixed alarm file must still parse its first record.